While another program holds the log file's lock, our writers still rename the file when it reaches its size bound. Two writers doing that at once can put one's fresh file over the previous one, and lines are lost. Without the lock, lines should keep being written, past the bound if need be, and the file should turn over only once a writer holds the lock.

In writeLine, each attempt opens the file, tries to take its lock until a deadline, checks that the file is still the one at the name, and measures it. If the size is non-zero and the line would push it past RUNNING_MAXIMUM_SIZE, it renames the file to previousFileName() and closes it, which also releases the lock, then loops. That same path runs when the lock was never obtained. So two unlocked writers, or one writer racing the lock holder, can both rename: the second rename puts the first one's fresh file over the previous file, and those lines are gone.

The narrowest fix is to require `locked` in the turnover condition. The line is still written without the lock, so nothing is dropped and the file simply grows past its bound. When a later writer gets the lock, the same check turns the file over. I'll rewrite the comment above the loop and note in the header's RUNNING_MAXIMUM_SIZE comment that only a lock-holding writer turns the file over. The existing test that expects a locked-out log to turn over has to be inverted. It should check that there is no previous file, that the new lines land past the bound, and that the file turns over once the lock is free. The held-lock timing test should also fail quickly, and let its threads finish, if a line ends up waiting on the holder.